When the generator cannot open or fill one of its output files, the error messages are uneven. The reward type file gives a generic "Could not write the reward type file" message with no cause. Others name a placeholder "dude", and one leaves out the "Error:" prefix. The permission test is skipped entirely when run as root. Nothing checks how the run behaves when memory runs out. Every output failure should report the path and the system's reason in one consistent form. Running out of memory should end the run with status 1 and a message, never with an uncaught exception. Both should be covered by tests that run anywhere, including as the superuser.

Today the run tests expect four different shapes of failure message from gen. For the .pvtype file it is "Error: Could not write the reward type file out/e1.pvtype", with no reason. For .det it is "Could not open det file" followed by the path and strerror text. For .arm it is "Could not open binary file dude" and for .var "Could not open file dude", the last with no "Error:" prefix. What "dude" was meant to mean is unclear; either way it tells a user nothing. The .pvtype message is the worst of them. A missing directory, a blocking directory, a read-only directory and a full disk all produce the same text, so the user cannot tell which happened.

I want the .pvtype path to follow the form already used for write failures on .det, .arm and .var in the full-disk case: "Error: Could not write <path>: <strerror>". That gives "No such file or directory", "Is a directory", "Permission denied" or "No space left on device". For the open failures of .arm and .var I keep the existing two-line "Could not open … file\n  <path>: <reason>" shape that .det uses. I give them real names, "state space output file" and "reward file", and always the "Error:" prefix. I could fold everything into one format, but the .det open message is already pinned as it is, and keeping the two-line open form limits how much changes at once.

The permission test currently skips under root, so CI containers running as root never exercise it. Rather than skip, I will drop privileges for just the gen process. The run helper gets a second argument of shell text placed before the executable. The test passes "setpriv --reuid=65534 --regid=65534 --clear-groups " when geteuid() is 0. The scratch directory itself has to be traversable by nobody, so I chmod it to 0755 before making out/ 0555. The test also asserts that no partial out/e1.pvtype is left behind. The old test restored out/ to 0755 afterwards. Since each test gets its own scratch directory, I probably do not need that, but the cleanup path deserves a look.

The same prefix mechanism lets me test memory exhaustion with "ulimit -v N && ". I sweep from 4096 to 32768 KB in 512 KB steps. Small limits may stop the dynamic loader (status 127). Mid limits should hit allocation failures somewhere, including static initialisation before main, and those must give status 1 with a non-empty stderr. Large limits let the run finish with 0. Any other status, such as an abort from std::bad_alloc escaping, fails the test. I require at least one status-1 run, so the sweep cannot pass vacuously if every limit either kills the loader or succeeds.

ASan and TSan reserve huge address ranges at startup and cannot run under a small virtual-memory limit. So the out-of-memory test is compiled only when __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are both undefined. A comment will say why.

On the generator side, the .pvtype writer needs to capture errno at open and write failure and report it. The .arm and .var open messages need renaming, and allocations before and after main need a handler that prints and exits 1. The full-disk and blocked-file tables change to the new texts. The command-line and solver tests moving alongside suggest a broader push toward named, specific errors. These tests pin the exact message for each file when it is blocked or the disk is full, and for each cause on the .pvtype file.